The tree of diaries, posts and private messages is now rebuilt away from the window's thread, so ReLoadTree returns before the new tree is shown. The GUI tests for the outbox, editing and deletion still call it and then look up nodes or select them at once. Lookups can then hit the old tree or an empty one, so the tests fail at random or pass for the wrong reason. Each test should act only on the tree it asked for, and should fail clearly if that tree never arrives.

In this test file the fixture's seed step and two tests call mainForm->ReLoadTree() and then go straight on. They resolve keys like friendpostkey-tmp… or privkey-… through treeModel()->indexOfKey, or select them through the fixture's select(). With the rebuild asynchronous, indexOfKey may answer from the previous model. A check that a node is invalid would then pass vacuously, and setCurrentIndex could land on a stale or missing index. Another test adds a post through the editor, which probably starts a rebuild itself, and then checks indexOfKey for the temporary key with no wait at all.

GuiFixture now has reloadTree(), which triggers the rebuild and then waits, and waitForTree(), which returns at once if isTreeLoading() is false. Otherwise it spies on treeShown, with a bound of 20000 in the wait. I replace every bare ReLoadTree call here with QVERIFY(reloadTree()), so a timeout fails the test instead of hanging on or passing silently. I also put QVERIFY(waitForTree()) at the top of select(), so every selection sees the newest tree, including after rebuilds that the form starts on its own. I add the same wait before the temporary-key check after posting. I could have added waits at each call site, but routing through select() covers the implicit rebuilds too.

Because the wait returns at once when isTreeLoading is false, calling it when nothing is pending costs no waiting. Since QVERIFY sits inside a void helper, a failure only returns from select(). QTest still records the failure, so the test is still reported. The tests should pin down that nodes are present, or absent, in the tree that was actually requested.